Converting a large text that is dense with mark-up functions is slower than it should be. Each function name is read one character at a time through the general state machine. Rendering a Church Slavonic argument, a spaced-out argument or a number builds a fresh string every time. In long documents with thousands of numbers and marked passages, that per-function overhead adds up. I want this path faster with output that is byte-for-byte the same. That includes names split across input chunks, names too long to be a function, and malformed constructs that are reported as errors.

Right now `KezMarkup::feed` has a bulk path for body text only. Once a construct enters `State::Name`, every character goes through `step()` one by one. In `renderOwnFunction`, `decodeChurchSlavonicMarks(argument)` and `numberLetters(*number)` each return a new `std::u32string`, so each function costs at least one allocation. The decorations pushed around each number and note do the same in the writer, so this is a pattern across the render path, not a single spot.

For names, I'll add a second bulk scan while in `State::Name`. It appends characters to `mPending` up to `>` or whatever `endsName` accepts, and the character that ends the name still goes through `step()`. That keeps the existing transition logic as the only place that decides what a terminator means. The scan must not let `mPending` grow past what `step()` would have allowed, so I cap it at `kLongestFunctionName + 1` minus what is already pending. At or past the cap the room is zero and `step()` sees the next character exactly as before. That is probably where an overlong name turns back into text. If the chunk ends mid-name, I `continue` and the next `feed` resumes in the same state.

For rendering, I'll add out-parameter overloads of `decodeChurchSlavonicMarks` and `numberLetters` that clear and fill a caller's string. The value-returning versions stay and wrap them. A member `mScratch` keeps its capacity between calls. `renderArgument` and `renderDigits` only read it during the call, so reuse is fine, but I should check that nothing nested re-enters `renderOwnFunction` while `mScratch` is live. The thousands grouping in `numberLetters` changes shape, with signs inserted in place. Tests should pin down numbers with one, two and three thousands letters, including 11–19 in the thousands; names split at every chunk boundary; names exactly at and one past the longest length; and unchanged output for Church Slavonic and spaced-out arguments.